The VBScript limits tests carry their own little reader for this process's address-space size from /proc/self/status. Other tests need the same kind of status figures, so each test file keeps its own copy of near-identical parsing code. The tests should share one helper for reading process status values, so there is a single place to maintain and no drift between copies.

Right now the test file defines AddressSpaceBytes, which opens /proc/self/status with an ifstream, scans for the line starting with "VmSize:", turns the rest into a number with stoll, multiplies by 1024 and returns 0 if it finds nothing. Its only caller is the forked child in ArraysOfArraysStopAtTheBudgetUnderAnAddressSpaceLimit, which adds 768 MiB to that figure and sets it as RLIMIT_AS so the default 512 MiB budget is tested with headroom. Parsing status lines is not specific to VBScript, and a shared support header, support/ProcessStatus.h, is a better home than a file-local function. I'm assuming it offers test::StatusKb taking the field prefix and returning kibibytes, which still needs a check against that header.

I'll delete the local function and the now-unused <fstream> include, include the shared header, and compute the limit inline as StatusKb("VmSize:") times 1024 plus 768 MiB, widened to int64 before the multiply so nothing overflows whatever type StatusKb returns. I should check that the shared helper also yields 0 for a missing field, since otherwise the limit behaves differently on a kernel without VmSize. The test itself checks the same thing as before: the child must stop at the budget and not at the rlimit.